Instruments that use convolution (for example reverb or body impulses) have no way to get their impulse responses from the loaded content. Those impulses should be read from the same content file as the samples, so convolution works for content-defined instruments.

Right now the TEPub facade owns the content delegate, the blob adapter and the content adapter. It also creates the SamplePool in loadContent and gives it the sample index in loadInstrument. Nothing in that chain gives the pool's instruments any source of convolution impulses, so they have nothing to load from the content. I'll add a ContentImpulseSource member built on the existing contentAdapter_, which avoids opening a second path into the file. It gets a forward declaration in the header, next to the other adapters, and is held by unique_ptr, which keeps the header light.

Lifetime and ordering matter here. I create the source right after the pool is stored and attach it with attachImpulseSource. In the destructor I detach it before the pool is deleted, after the instrument is destroyed, so the pool never holds a dangling source. The index also has to reach it: when getSampleIndex succeeds, I pass the same index to setIndex. When it fails, the source keeps whatever it had, which is probably nothing on the first load. Tests should check that impulses resolve after an instrument load, and that teardown is clean with no use of the source after the pool is gone.